The animation wizard tests have grown longer than the behaviour they check. They carry private helpers used once, save and re-read files by hand, and split the undo checks over two tests that each build their own session. They also repeat assertions that other checks already imply. I want the suite shorter and easier to read, with its coverage kept: the inserted keyframes must still be shown to carry the slerped rotations and the start keyframe's root offset; undo must still act only on the run's own animation, as the run left it; and refused runs must still change nothing.

Today the wizard test file has a free function, AngleError, that exists only for ExpectCarries. It also has SetPlateRotations, called twice from WizardWad to pack mesh 0's 10-bit fields into two words and mesh 1's rotation into one. The main run test compares std::size_t and int indexes, so it is full of static_casts. It saves to "saved.wad", calls ReadWad itself and only then decodes. The undo behaviour is split in two. One test checks the restore, the shown keyframe, the disabled button and the byte-identical save. A second test builds a fresh WizardSession to check that undo ignores another moveable's animation of equal length and a changed count.

I fold the short-way-round angle difference straight into the loop in ExpectCarries, with a comment. I turn SetPlateRotations into a lambda inside WizardWad and move its description into that function's comment. Neither helper has another caller, so nothing else has to change. The other test files are being trimmed the same way. I do not add a shared packing helper: this encoding belongs to this fixture alone.

In the run test I make the Run fields std::size_t. That removes most casts and leaves only a small lambda that turns a count into text for Go. Several expectations collapse into stronger ones. Checking that Boxes() equals exactly {kDone} covers both the old non-empty check and the last-box check, and it also rules out stray boxes. I check the root offset, the working root offset and the working box together with std::tie, against the start keyframe's rootOffset and the inserted box. I drop the special check of the two ends for length 2, because ExpectCarries at t = 0 and t = 1 already pins those rotations to within half a degree. For the read-back I use the session's commit-save-and-read helper, which the state editor tests also call. I still need to confirm that it commits working edits before saving, since the old code went through Save directly.

I merge the two undo tests into one session. Once the first undo has restored the plate, its state is the committed animation again, so `before` can stand in for the old `plate` snapshot. Moveable 1's run of 2 + 1 keyframes is then checked against before.size(). This also covers the case of undoing after another moveable was chosen, which the new test comment states. I drop the SpinEdit1 and RadioGroup3 text checks and the IsEdited check. The byte-for-byte comparison of the saved file with the original is the stronger proof that nothing lingers. The disabled-button check stays, with a note that undo has one level only. In the count-changed case, the unchanged plate and the disabled button carry the point, so the last-box check can go.

In the refusal test I build the whole expected MessageRecord in one comparison. For the conversion error, and for the count warning whose wording is not pinned, I take the text or type from the shown box itself. The invariants are that the plate, the enabled button, wizardUndoFrames and wizardUndoLength of -3 all stay unchanged. I check them in one EXPECT_TRUE that names the inputs on failure. They hold for every refusal, so the separate checks after the first run of length -3 are redundant. In the same way, the count of boxes after AddAnimation already shows the run did nothing.

The edge cases I care about are inverse runs, where t runs negative, and the run whose first keyframe is pitched 90 degrees, where yaw and roll fold into each other. Both still go through the quaternion comparison, so the poles are not judged by raw angles. What the tests must pin down is this: every inserted rotation is within half a degree per axis of the slerp, and within 2 degrees once saved. Undo restores exactly and touches nothing but the run's own animation. No refused run changes any state.